Several test files each carry their own private copy of the same small helper. It runs one SQL statement against a Firebird attachment inside a transaction of its own and commits it. The copies are identical, so any fix or change to how tests run setup SQL has to be made in every one of them, and a new test file tends to copy the helper yet again. The goods-window tests, like the others, should run their setup statements through one shared helper for the test suite. Every test should behave exactly as it does now.

Today this file's anonymous namespace opens with a local `exec(fb::Attachment&, const QString&)`. It builds an `fb::Transaction` on the attachment, starts it, calls `fb::executeImmediate` and commits. `addGoods`, `sell`, `TstGoodsWindows::init` and `newItemGetsItsAutomaticBarcode` all call it for inserts, deletes and `ALTER SEQUENCE GEN_TB_GOODSCODE_IDNO RESTART WITH …`. The goods store tests, the stock admin tests and the goods import tests each define the very same function word for word. Nothing is broken. The problem is the duplication, and it will only grow as more database tests arrive.

I want one definition that every test file uses, named `Exec` in the project's capitalised style. The stock admin test picks it up through `support/DbRead.h`, next to the other shared test support like `FbTestDb` and `TestEnv`, so that header is probably where it lives. Whether this file already reaches that header through an existing include, or needs the include added, still needs a look. If it is missing, the file will not compile, and that failure is loud. I could instead keep the local helpers and only rename them, or hide them behind a macro, but that keeps four copies to maintain. Moving the helper onto `FbTestDb` would tie it to the fixture, yet some tests run SQL on a second attachment from `attachAgain()`. So a free function taking an `fb::Attachment&` is the right shape.

The shared `Exec` has to keep the exact semantics of the old `exec`. Each call gets its own transaction, committed before the call returns. That matters here. `ALTER SEQUENCE` is DDL and has to be committed before the window under test asks for the next id. The deletes in `init` have to be visible to the attachment the `TFrmGoodsCode` window reads through. The store tests also write through another attachment and expect the first one to see the result. If the shared version batched statements or left a transaction open, those tests would change meaning without any obvious error. I should also check that it lets exceptions from `executeImmediate` propagate, as the old helper did, so a bad setup statement still fails the test and is not silently swallowed.

The edit in this file is mechanical. I delete the local definition and replace each `exec(` call with `Exec(`, including the loop in `init` that clears `TB_GOODSCODE`, `TB_SALES` and `TB_SALES_DETAIL`. The SQL text and the `.arg` chains stay exactly as they are. The other three test files get the same treatment. I must not leave a lowercase `exec` behind in any of them, or two names for one job would drift apart again.

No new test is needed. The existing goods-window, goods-store, stock and import tests pin the behaviour down. If they still pass after switching to the shared helper, it commits per statement the way the old copies did. In particular, `newItemGetsItsAutomaticBarcode` depends on the sequence restart to 56 taking effect before the window adds an item.